In the ELF version-reading code in FileVersionText, some lines do not match the project's formatting style. The stat initializer spacing is off, and the header check overflows the column limit. Reformat these lines to match what the formatter produces so style checks pass and later diffs stay clean. Behavior must not change.

This is whitespace only. The stat struct is declared as `struct stat st {};` and the ELF header as `Elf64_Ehdr eh {};`. The header condition chains three tests on one long line: the ReadAt call, the memcmp against ELFMAG over SELFMAG bytes, and the EI_CLASS comparison with ELFCLASS64. That line probably goes past the configured column limit. The formatter wants `st { }` for the elaborated struct type and `eh{}` for the plain typedef, and it breaks the condition after the memcmp operand, with the ELFCLASS64 test on a continuation line. I'll take exactly what the formatter gives rather than hand-pick a style, so later formatter runs don't undo my edit.

The e_shentsize/e_shnum/e_shstrndx check is also long. I leave it alone if the formatter does, and I don't touch logic. The short-circuit order and the early empty returns stay as they are. No new test is needed. The existing tests for this function should pass unchanged, and a formatter check on the file should come back clean.